Help > Help currently hands a local help/index.html file to whatever the system opens it with, and the web commands (website, gallery, support mail) point at an outside home page. The application should show its help inside its own window, one that is translated like every other window, and should not send users to a web site. Help must work offline, read consistently, and follow the chosen interface language.

Today the help command builds a file URL from HelpFile() and opens it externally, and the website, gallery and support commands open HomePageUrl()-based addresses or a mailto link. The main window test checks exactly those four opened URLs. I am replacing that with a built-in help viewer window, THelpViewer, reached through a help command object on the main window. Without a home page, the web commands are hidden and open nothing when triggered.

Because the viewer is a real window with a caption and controls, it goes into the same translation machinery as the others. That is why this test file changes. The Windows() table lists each window case with a factory taking QSettings. The viewer gets a "HelpForm" entry that constructs it with no arguments, so the generic window checks run on it like the rest. The key check for the shipped language files has to require a "HelpForm" section alongside PrintForm and the others. The header count in EverySectionStartsAtItsOwnHeader goes from 10 to 11, with the comment updated to say Global and ten windows. I could have left help captions in the Global section, but a separate section keeps it consistent with how every other window is localized.

This means every shipped .lng file, at least English and deutsch.lng, needs a HelpForm section with its own header and the full English key set. Otherwise these tests fail. The main window test should pin down two things: triggering help makes the viewer visible, and the web commands are invisible and record no opened URL.